The Windows and Qt backends of the modal-answer test helper each carry their own copy of the same bookkeeping. That includes the answer record, the FileDialog, Box and Custom registration calls, AllAnswered, the "find the first unanswered answer" loop, and driver::StartApplication. The copies have already drifted: on Qt the answer kind has no default value, while on Windows it defaults to Box. I want this platform-independent logic defined once and shared by both backends, so a fix or addition lands everywhere and the backends only keep what is truly platform-specific.

Today each backend defines a private ModalAnswers::Answer struct behind the header's forward declaration. Each implements FileDialog, Box and Custom by pushing a unique_ptr<Answer> onto answers_, and implements AllAnswered the same way. Each also walks answers_ inline to pick the first entry whose answered flag is still false. On Windows that walk happens in Watch::AnswerNext; on Qt it happens in the QTimer timeout lambda. Both also define driver::StartApplication as a one-line forward to InitializeApplication. None of this depends on Win32 or Qt, and the duplicated struct has already diverged: the Qt copy leaves kind uninitialized.

I'll make Answer a complete public nested struct in the header, with kind defaulting to Kind::Box. Next to it I'll declare a small member that returns the first unanswered answer or null, and both backends will call it instead of looping. An alternative is an internal shared header that keeps Answer hidden. But both backends and the shared code need the full type anyway, and a visible struct with defaults is simpler than another private header. The registration functions, AllAnswered, the new lookup and StartApplication then need one shared definition, probably in a common source file that both platform builds compile. I still need to check the build setup so neither platform ends up with missing or duplicate symbols. StartApplication still calls InitializeApplication, so that function has to stay declared and defined for each platform.

The backends keep their own Watch state: the Windows timer, busy flag and set of answered dialogs, and the Qt QTimer. A test should confirm that answers are handed out in the order they were registered. It should also check that the lookup returns null once every answer is marked answered, that AllAnswered is true for an empty list, and that a Box answer registered on either platform reports the Box kind.